When a model loads with no meshes, the upload keeps the vertex and index counts left from the previous model. Those stale counts then size the buffers and index into empty arrays. A mesh-less model should leave both counts at zero and the index buffer empty.

Today uploadModel loads through objl::Loader, flattens every mesh into ClientArrays, computes tangents, and uploads. modelVertexCount and modelIndexCount are globals, and nothing resets them when the mesh list is empty. After uploadQuadModel they still hold the quad's counts. A later load that yields no meshes then allocates buffers of that size and reads past the empty arrays.

I'll split the mesh half of uploadModel into uploadMeshes, which takes a vector of objl::Mesh and zeroes both counts before flattening. The loader's resource loading stays in uploadModel. That gives a test a way in without a model resource. I could instead zero the counts only on the empty path, but resetting at the start is simpler and doesn't depend on how flattenMesh accumulates.

The header needs a forward declaration of objl::Mesh and must include <vector>. The test uploads the quad, calls uploadMeshes with an empty list, and then pins three things: both counts are zero, and the bound element array buffer reports GL_BUFFER_SIZE 0.